The "ViewLog" additional action that the driver publishes only fails today, with the error "Окно просмотра лога недоступно в этой версии драйвера". Users who pick it expect to see the driver's log. The action should open a working log viewer window, as the published action list promises.

Right now TCommonDriver::ViewLog throws a cf::Exception saying the log window is unavailable in this version. FindAction resolves the published name, but running the action always fails. ShowHelp throws the same kind of exception, and I leave it as it is. The fix is to have ViewLog call into the forms layer, forms::ViewLogWindow from forms/ufmLog.h. That keeps window code out of the common driver, the same way the advanced settings dialog sits behind forms::ShowAdvSettingsDialog in TDriver.

Unlike ShowAdvSettings, ViewLog needs no enabled device and no settings, so I pass nothing and call no CheckEnabled. The integration test that expected the "unavailable" message for every published action has to change. It should now only check that the published names are exactly ViewLog and ShowAdvSettings. It cannot invoke ViewLog headless, so the window itself needs testing separately, probably under tests/ui. The Linux library's answer for these window actions still needs a look.